The calculation sweep test can't cover some designers we want to add. The column, prestressed-beam and spiral-stair designers need to join it. The prestressed beam's window keeps the messages of a refused calculation as its result text, so Display can show them. That means a refusal there carries a report. Today the sweep flags every such refusal as "refused with a report", so the designer can't be swept without false faults. Some of these calculations are also slow enough that the full run count takes too long in the sanitizer build. Each designer should be able to declare both of these things, and the judgement should still stay strict.

Right now the sweep runs the same number of iterations for every designer. In judge_sweep_outcome, a state 0 outcome gets the fault "refused with a report" whenever its report is non-empty. That check runs before the check for an empty message list. This fits beam and slab, whose refusals carry messages only. The prestressed beam is different: its window keeps the data-check messages as the result text. A refusal there legitimately carries a report, and the sweep would fault every one. Its calculation also solves a frame on each run. The default iteration count times that cost probably takes far more than a few seconds under sanitizers.

I'll add two fields to SweepDescriptor. The first, refusal_keeps_messages_as_report, defaults to false. The second, run_share, defaults to 1.0. Existing designers don't need to change. A per-designer flag is better than loosening the judge for everyone: beam and slab keep the strict rule, and only the prestressed beam opts in. Even then I won't accept any report. It must equal the text of the last message, which is the only thing the window would actually show. That way a stray report from the designer still counts as a fault. The flag travels to the judge through SweepExpectation, which the run loop already fills per input. So I set it next to box_messages.

In the judge, the report check moves after the empty-messages check. When there are no messages, there is no last message to compare against, and the fault "refused without a message" already returns early. After that, a non-empty report is a fault unless the flag is set and the report equals messages.back().text. The header comment and the descriptor's field list should describe both new knobs. The "Runs:" line should mention run_share.

For run_share, I scale the iterations inside the run lambda: std::max(1, static_cast<int>(iterations * d.run_share)), which needs <algorithm>. The clamp to 1 means a small share, or a small KOV_SWEEP_ITERATIONS, still runs the designer at least once rather than silently skipping it. The truncation toward zero is acceptable for a test budget. A share above 1 would lengthen a run, and nothing stops that, but that is the designer's choice.

Opening the prestressed beam to the sweep also exposes the report rule against negative zero. Its boxes accept "-0" and "-0.00" for areas, flange depths and control stresses, and the report head echoes typed text. So that echo should drop the minus sign. A prestress test should pin this down: As "-0" and A's " -0.00 " should calculate and print without the sign. For the sweep itself, I want the judge to do three things. It should accept a state 0 report equal to the last message text when the flag is set. It should fault a differing report. It should still fault any report when the flag is false.